Several helper widgets carry a legacy TZV-style prefix that makes them look like ported domain types rather than plain Qt widgets. These include the character map in the symbol dialog, the sheet preview, the label-definitions sheet schematic and the print-preview paper. The names are misleading and inconsistent with how the other widget helpers should read. Rename these widget classes to unprefixed, descriptive names, and keep behaviour exactly as it is. Every user, header and test must follow, so the project still builds and the tests still pass.

The character map in the symbol dialog is a QWidget subclass named TZVSymbolMap. It paints a grid of characters for a page into a pixmap and shows a magnifier over the hovered cell. It emits CellClicked on a left click, and TPropSym owns it as m_map. The name carries the TZV prefix used by the label model types such as TZVCustomLab, TZVSymbol and TZVMeasure. That makes a purely presentational widget read as if it were part of the domain model. The same is true of TZVSheetPreview, TZVLabelDefsSheet and TZvPrwPaper in their files. I want the widgets to get plain names: SymbolMap, SheetPreview, LabelDefsSheet and PreviewPaper.

In this file the work is mechanical. The constructor and every member definition change their qualifier: CharacterAt, SetPage, SetFontName, SetSelected, SelectedCell, CellAt, CellRect, MagnifierRect, sizeHint, redraw, the paint, resize and mouse handlers, setHovered and leaveEvent. Inside TPropSym, the construction of m_map and its minimum size use kColumns and kRows. The connectGuarded call takes the CellClicked member pointer, and showPage builds the page caption. All of these must name the new class. The object name "PaintBox" is a string, not the class name, so it stays as it is.

I deliberately leave TZVMapCell alone. It is a small value type in the same header, and it shows up in signatures such as SelectedCell, CellAt and CellRect. Renaming it too would widen the change without serving the goal. I also keep TPropSym and TZvPrw as they are. Those are the dialogs the rest of the code refers to, and this step is only about the helper widgets. Doing the dialogs at the same time would touch far more call sites.

Other places have to follow. In the header, the class declaration and the explicit constructor change. TPropSym's kLastPage is computed from kCharactersPerPage and needs the new qualifier. The Map() accessor's return type changes, and so does the m_map member type. The sheet preview file, the label-defs file with its construction in TFLabelDefs::buildControls, and the print preview with its construction in TZvPrw::buildControls get the same kind of renames. Their headers presumably need matching edits, and I still need to check them. Any remaining references elsewhere, for example forward declarations or object-name lookups in other tests, should be caught with a project-wide search for the old names.

Moc is an edge case. Because SymbolMap carries Q_OBJECT, the generated meta-object code has to be regenerated. The class name seen by qobject_cast or metaObject()->className() also changes. I should confirm that nothing compares against the old class name as a string. Another risk is that SymbolMap now shares its name with the gtest suite label in TEST(SymbolMap, CharacterOfACell). That label only builds a test class name, SymbolMap_CharacterOfACell_Test, so it does not clash. SheetPreview and LabelDefsSheet are short names, though, so they could collide with an existing identifier in the global namespace, and a build will tell.

No new test is needed, because behaviour is unchanged. The existing tests need to be updated instead. CharacterOfACell calls the static CharacterAt. The SymbolDialog fixtures hold the map pointer returned by Map(), and they still cover point lookup, click-to-set and magnifier bounds. Together they pin down that the renamed widget behaves identically. If they compile and pass against the new names, the rename is complete for this widget.